Several test files each read a whole file into a string with the same ifstream-plus-stringstream boilerplate: the import tool tests, the batch tests, and a private helper in the OBJ writer tests. The wanted outcome is one shared way for all these tests to read a file's full contents. Duplication goes away, and checks on written OBJ output and on untouched inputs read the same way everywhere.

Today the import tool tests open an ifstream, pour its rdbuf into a stringstream and compare the string. They do this once for the written out.obj and once to confirm that the input drawing is left unchanged after bad use. The batch test repeats the same pattern, and the OBJ writer tests carry their own readFile in an anonymous namespace. I'll put one inline readFile in the shared host fixture header, inside testing_host, next to the temporary-directory helper these tests already use. Every caller then goes through it, and the writer tests just pull it in with a using declaration.

I'll open the file in binary mode so that exact byte comparisons such as "usemtl Surface_0\nl 1 2\nf 3 4 5 6\n" don't depend on newline translation. A missing file yields an empty string, so I'll note that in a comment. The header now needs fstream and sstream, and sstream can leave the batch test. The import test still opens out.mtl with an ifstream, so its fstream include probably stays. The existing assertions are the check: they should pass unchanged.